The engine treats two different images as "the photo". Loading a photo hands it to the display side, which takes it over as the engine's input image. Yet the worker start check, tile count, prediction, face-size detection and output copies still read the image handler's buffer. The processing-worker tests model a photo the same outdated way. I want these tests to describe a loaded photo as the engine now sees it, and to check that stopping frees that input. Otherwise they pass or fail for the wrong reason.

Across the engine, the places that decide whether a photo exists or how big it is are moving to `inputImage`. That covers `StartProcessingThread`, `ComputeTileCount`, `RunPrediction`, `DetectFaceSize` and the output getters. In the processing-worker tests, `ScriptedEngine` only allocates `imageHandler.image`. Once the start check reads `inputImage.HasPixels()`, the worker would never start, and every test depending on a pass would break. So the fixture needs to leave the engine the way loading a photo does: pixels allocated and then taken over as the input. I'm putting that in a small `SetPhoto` helper that the constructor and the start test both call. That avoids repeating the two assignments. I'm not making the tests call into the display path, which would drag in more than these tests care about.

Edge cases follow from the new source of truth. The "needs a photo" test must clear `inputImage` as well as free the handler's buffer. Otherwise the copy left in `inputImage` probably still has pixels and the worker would start anyway. The test for `StopProcessing` should assert that `inputImage` no longer has pixels, since that is now the photo that gets freed. Whether the handler's buffer is also released still needs a look, and I won't assert it here.

The two cancellation tests currently block on `started.ArriveAndWait()`. If the worker never reaches the prediction, for example because of a start-check mistake like the one above, that call probably hangs instead of failing. Using `ASSERT_TRUE(started.WaitUntilOpen())` turns that into a reported failure. The helper still needs checking to confirm it waits with a bound. The other fixtures (`FakeLibraryEngine`, `HalfwayEngine`, `OutputEngine`) need the same takeover of the allocated photo.